The sources do not follow one consistent layout. Trailing comments sit two or more spaces after the code, and the alignment of comment columns changes from block to block. Short bodies are sometimes split over several lines and sometimes not, and include order varies. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree, including this platform header, should be brought into the formatter's canonical style, with no change in behaviour, so that later edits show only what they actually change.

This header declares the platform layer: the window sink interface, `WindowStyle`, the GL context functions, the glyph metrics and outline font choice structs, and the capture device type. Right now its trailing comments are hand-spaced. A few have two spaces before the `//`, and most are padded out to a shared column. In `WindowStyle`, the comment on `popup` is padded to line up with the ones on `openGL` and `colourBits`, even though `border`, `resizable`, `topmost` and `toolWindow` sit between them without comments. `OutlineFontChoice` does the same for `file` and `exact`. The formatter treats this differently, so every run rewrites these lines.

I want the file to hold exactly what the formatter produces, not to impose a style of my own. A trailing comment gets a single space after the code. Alignment applies only to consecutive lines that each carry a comment. So `openGL` and `colourBits` stay aligned with each other, with one space after the longer declaration. `popup` stands alone with one space, and `file` and `exact` in `OutlineFontChoice` each get one space. The three-line run in `GlyphMetricsFloat` keeps a shared column, pulled in to one space past `glyphOriginX, glyphOriginY;`. Lone comments, such as those on `onMouseButton`, `makeCurrent` and `CaptureDevice`, just lose a space. Re-aligning by hand to some other column would only be undone on the next run.

The other files get the same pass, and it should cover everything in the tree, not just this header. Comments need the same spacing everywhere, short one-statement bodies are joined onto one line when they fit, over-long lines are wrapped, and includes are sorted. Comment text, declarations and default values must stay exactly as they are. The `colourBits = 32`, `depthBits = 24` defaults and the buffer sizes in `OutlineFontChoice` are the kind of thing I must not touch by accident.

Nothing here alters behaviour, so no new test is needed. What should hold afterwards is that the existing window, outline font and capture tests still build and pass unchanged, and that running the formatter over the tree a second time changes nothing.